The HiveStore tests check Linux-specific behaviour: the registry kept in hive files under the config home. When a test fails, nothing in it states which platform fact it depends on. Each test should declare, in a readable sentence, the Linux fact it relies on, so the cause of a failure is clear.

Today the HiveStore tests, such as DamagedFileIsSetAsideAndItsReadablePartKept, UnusableDirectoryFailsWritesQuietly and ABatchStoresItsChangesOnceAtItsEnd, go straight into their setup. They make a TempConfigHome, create or block the velixcom directory, and drive RegKey. Their expectations only make sense because on Linux the registry lives in hive files on disk, yet the tests never say so. I want each test to name that fact at its start with the VELIX_LINUX_FACT macro and the sentence "the registry is kept in hive files". I am probably not defining the macro in this file; it should come from a shared test header, and I still need to confirm that header is included here.

I am marking each test one by one instead of putting the fact on the fixture or the file. That keeps the fact visible beside every test and matches how the locale tests mark theirs, where AnsiCodePage and UiLanguage each carry their own sentence. The macro goes first, before TempConfigHome, so it takes effect before any file is touched. Beyond that, the test bodies and their assertions stay as they are. The thing to check is that each marked test still passes on Linux and that the sentence shows up in its output wherever the macro reports it.